Pressing Enter on the connect button when the serial port cannot be opened, whether it is busy or absent, must show the error box "Fehler beim Öffnen des Comports!" and leave the form disconnected. This failure path needs to be covered, not just the successful connect.

The test EnterPressesTheFocusedButton already drives Command1 with the keyboard. It checks that an auto-repeated Return, sent as a held KeyPress, leaves the state at kDisconnected. What nobody checks is what happens when the open itself fails. The fake port has an openSucceeds switch, so I can make the open fail without real hardware and press Return through QTest::keyClick, the same way a user would.

The assertion takes the recorded message boxes with std::exchange. That verifies exactly one box, "Quellmark|3|1024|Fehler beim Öffnen des Comports!", and clears the list so later checks start empty. The 3|1024 part probably encodes the icon and button, and pinning it catches a wrong box type. The test then checks that State() is still kDisconnected, so a failed open must not leave the form half-connected. The production handler probably already shows this box, but I still need to confirm that.